The New container page cannot build texture WADs. Someone with a folder of PNG or BMP pictures has no way to turn them into a Half-Life WAD3 or a Quake WAD2 texture file from the GUI, and none from `vexa-cli import wad3`/`wad2` either. They should be able to pick those kinds, see the pictures listed for review, and get a WAD whose colours are mapped onto the right game palette.

Right now each CreatableKind row carries a Gathering of Flat, Tree or None, plus an optional createWriter factory. The page's create handler picks GatherFolderTree or GatherFolderFiles from the gathering inline. It refuses any kind that has no createWriter with a "cannot build ... files yet" message. A texture WAD fits neither part. Its sources are only the importable pictures in the folder, not every file there. Its writer is not a no-argument factory either, because it has to know the game palettes to quantize against. So I add a Pictures gathering that filters the flat listing through isImportablePicture. I also add an optional TextureKind on the row, and createTextureWadWriter handles such rows with ImportOptions built from the palettes. I do not widen createWriter's signature for every kind. Instead, gatherSources and createKindWriter put both decisions in one place beside the table, so the page and the CLI share them and do not each repeat a switch.

Elsewhere, the page's refusal check must also let textured kinds through. Adding two rows pushes the grid past its fixed five rows per column, so the page now splits the kinds into two columns, with the row count as half of the kinds rounded up. The browse button moves to a shared helper, because the new picture dialog uses it too. Tests should pin down a few things. Pictures gathering must drop non-PNG/BMP files. Gathering::None must give nothing. createKindWriter must return null for a writerless kind, and a texture writer for wad2/wad3. findCreatableKind must resolve "wad3" and "wad2".